After an explorer bar has been closed, the browser can still hand it a site again. Today the bar accepts that site as if it were fresh, so a window, a control and an event connection can get made that nothing will ever release, because the bar's teardown has already run. A closed bar should refuse a new site and create nothing.

In CExplorerBar::SiteIn, a null site returns S_OK. A non-null site resets m_inputSite and goes on to query the site's window and build the bar: its window, the control and the main events connection. CloseDW has already run the teardown, which drops the controller and the bar's share of the module count, and that teardown does not run a second time. Whatever a later SiteIn builds therefore outlives the bar. The simplest fix is to check m_tornDown right after the null-site case and return E_FAIL before anything is touched, including m_inputSite. Letting close be undone, or running teardown again, would fight the one-shot design. A null site after close still returns S_OK, which is harmless because it builds nothing.

The test sites the bar, closes it, and records the number of site calls and controls made. It then checks that a second Site() returns E_FAIL and that afterwards there is still no bar window and no child of the parent window. It also checks that only one control exists, Advises stays at one with zero connected, no new calls reach the site double, and the final release brings every count back to its start.